Unregistering a class from a component category fails whenever the class's own key under CLSID is already missing, for example after someone deleted it by hand or after an earlier unregistration stopped half-way. The class then stays listed in the category for good. If the member list holds the same class twice, only one copy goes. Any bytes at the end of the list that do not make up a whole 16-byte id are silently dropped on the next save. Unregistering should clear the class from the category in every case, and stray bytes should be kept as they are.

Today unregisterCategoryEntry takes a copy of the category's members through enumerateCategory and looks for the class among them. When it finds it, it opens the class's own registry entry with openClassRegEntry(clsid, false) and asks that entry to removeFromCategory. If the class key cannot be opened, the function returns E_FAIL before touching the category. That is the cause of the stuck member: the category's list lives under the category key, not the class key, yet removing from it depends on the class key existing. The removal also goes through HCComCategory::removeMember, which swaps the last member into the match's place and returns on the first hit, so a duplicated id survives.

Keeping the enumerate-then-open shape and falling back when the entry is missing would mean two removal paths. The category object already does everything needed: it loads the list, removes the member and saves. So I construct an HCComCategory for the category id, give up with E_FAIL if it failed() to load or if removeMember reports the class absent, and otherwise return saveOrDropWhenEmpty(). That keeps the existing rule of dropping a category key that has become empty and unnamed, and it never needs the class key. The class key's own values stay untouched, which matches what the header already promises.

removeMember should take out every copy. It keeps the swap-with-last approach, but after a swap the index must not advance, because the element just moved into slot i has not been checked yet and may also match. A found flag is returned and ORed into m_changed rather than overwriting it, so an earlier addMember's change is not forgotten.

The trailing bytes come from load: it probably computes count as the number of whole 16-byte ids and ignores the rest. I keep the rest in a new string taken from offset count * 16. The assignment sits inside the existing try block, and its bad_alloc handler clears it alongside m_members. load also has to clear it at the start, like the other state it resets. save then writes the ids followed by those bytes, sizing the buffer for both. It deletes the "value" entry only when members and trailing bytes are both empty. Likewise saveOrDropWhenEmpty must not drop the key while trailing bytes remain, since they are content under it. The copy into the buffer needs an iterator offset, hence the algorithm include and a ptrdiff_t cast.

The header needs matching words: the list description notes that bytes after the last whole id are kept, removeMember says it removes every copy, and unregisterCategoryEntry's comment no longer lists an unopenable class key as a failure. I also mention there that edits should run inside a registry transaction to be safe against other processes. The HCComRegEntry::removeFromCategory path is probably still used elsewhere and stays as it is.

Tests should pin down four cases. Unregistering succeeds, and the member disappears, when the class key was deleted beforehand. A list containing the same id twice ends up with neither copy. A list with a few extra bytes after its last id keeps those bytes byte-for-byte after a member is removed. A category left with no members but with trailing bytes is saved rather than dropped. Unregistering a class that is not a member should still return E_FAIL and leave the stored list unchanged.